Our tray tests only check the menu through the app's own control channel: its widgets and labels. What a tray host actually reads is never checked. That is the dbusmenu layout the indicator exports on the session bus. We want a test that reads that exported layout the way a host does and confirms three things. Setting an equal menu leaves the export untouched, including a check mark the person flipped. Renaming a menu updates labels and toggle states on the same exported items. Replacing the menu makes the new items show up. Without this, a host could show a stale or rebuilt menu even though every other test passes.

The neighbouring test, AnEqualMenuIsKeptAndAChangedOneIsUpdatedInPlace, drives the shell app through control() and asserts on tray_widgets() and tray_labels(). That shows what the toolkit holds, not what crosses the bus. A host such as a panel calls com.canonical.dbusmenu GetLayout on the indicator's menu object, so a bug between the toolkit menu and its export would go unnoticed. I want a test that reads the menu from the outside.

To reach the export I use GIO directly, which means pulling in gio/gio.h. I don't know the bus name the indicator owns, so exported_menu(pid) asks org.freedesktop.DBus for ListNames and keeps the unique names whose GetConnectionUnixProcessID matches the app's pid. It then calls GetLayout on /org/ayatana/NotificationItem/main/Menu for each one until one answers. The app may hold several connections, and some may never reply to that path. Those calls get a 2000 ms timeout and the bus queries get 5000 ms, so a silent connection can't stall the test for long. I could search for a well-known name or go through the StatusNotifierWatcher instead, but matching by pid depends on less of the indicator library's naming. It also finds exactly the process under test.

Next the layout has to be turned into JSON that compares cleanly. exported_item walks the (ia{sv}av) structure recursively, keeping id, properties and children. variant_json converts strings, booleans and int32 directly and falls back to g_variant_print for anything else, so an unexpected type still compares rather than crashing. Every GVariant fetched with @ or through the iterator needs an unref, and the name iterator needs g_variant_iter_free, otherwise the helper leaks on each poll. shown_items reduces a tree to what a person sees. Each leaf becomes a label and toggle-state pair, with null when there is no toggle state, and submenus nest as arrays. That lets assertions avoid depending on property details that don't matter.

The test first waits until an export appears and checks that the second item reads "A check item" with toggle state 1. It then clicks "check" and waits for "menu check" to be logged, which flips the mark in the toolkit. It then triggers "same-menu" and checks that the whole export, revision included, equals the first snapshot. The revision matters because an equal menu should cause no layout update at all. That part holds only if the flipped check doesn't bump the revision, which I expect but should confirm.

For "renamed-menu" the visible items should match the original except that item 1 becomes "Renamed check" with state 0. The ids of the whole tree must also be unchanged, which is what "in place" means to a host: the items are kept and only their properties are new. I compare the id trees with a small recursive lambda passed to itself.

The replacement case is different. After "menu-replaced" the export may lag, so I poll with eventually until the shown items are just "Replaced" with null toggle state. On failure I print the current export. The other comparisons read the export once right after the log line, which assumes the log is written after the export is updated. That assumption probably holds but needs a look.